When a window moves to a monitor with a different DPI, link labels stay as they were. Their underlined font is copied from the parent's font only once, when the label is created, and the label is sized to the text only then. After a DPI change the link text shows in a stale font size and can be clipped or left with extra space. Link labels should rebuild their underlined font from the parent's current font and resize to fit their text whenever the DPI changes, the same way plain labels do.

Today LinkLabel::Create asks the parent for its font through WM_GETFONT. If there is none, it falls back to DEFAULT_GUI_FONT. It sets lfUnderline, creates font_, applies it, and sizes the label from TextExtent at the given x and y. That all runs once. Forms now create their font for the window's DPI, and Label already handles CM_DPICHANGED by calling FitToText. A link label, though, keeps its own underlined copy of the old font, so simply refitting would measure the wrong font.

I'll move the font building into a separate method. It will find the parent with GetParent(Handle()), so it no longer depends on the argument passed to Create. Create and a new CM_DPICHANGED case in LinkLabel::WndProc will both call it. Sizing goes through the base FitToText instead of a direct SetBounds, so the label's design bounds stay in step. The old font must outlive SetFont, so I hold it in a local until the new one is in place; otherwise the control would briefly point at a deleted handle. It is still worth checking whether link labels also need to react to CM_PARENTFONTCHANGED. A test should change the DPI and check that the label's font height and bounds follow the parent's new font, and that the underline is kept.